When the file manager is installed under /usr, both the GUI and the command line use the program's own read-only folder as the program folder. On first start the user should get their own writable program folder instead. If that folder can't be set up, the user should get a clear error rather than a crash.

Right now main builds one ProgramFolder with ProgramFolder::OfRunningProgram() and uses it twice: for the Qt translations and for TForm1. The CLI's RunCli does the same whenever no home is given. For a system install that folder sits under /usr and the user probably can't write there. So I'm adding a single helper that both entry points call to pick, and on first start create, the user's own program folder. The translations still ship next to the binary, so they keep loading from OfRunningProgram. Only the window and session get the new folder.

Creating a folder can fail, and the helper will throw. In the GUI I catch std::exception before the window exists and show QMessageBox::critical with BoxText(e), then return 1. In the CLI I write ErrorLine(e) to err and return kExitFailed. An explicit inv.home still bypasses the helper. I hold the folder in a std::optional because ProgramFolder probably has no default constructor. Tests should check that the first start creates the folder and a second start reuses it. They should also check that a failed creation returns an error in both entry points.